The platform dialog layer can only ask the user for a single file path, but some dialogs need to let the user pick several files at once, such as choosing multiple videos. We want an open dialog that allows multiple selection and returns the chosen paths in the order given, or nothing on cancel. Tests and headless runs must be able to answer it the same way they answer the single-path dialog.

Today fileDialog returns one QString. It can be answered by an installed FileDialogAnswerer. Without an answerer, when VELUNA_AUTO_ANSWER is set, it prints "FileDialog: <caption>" on stderr and returns empty. Otherwise it shows a Qt dialog. There is nothing for an MFC-style OFN_ALLOWMULTISELECT open. I'll add a multi-path variant that follows the same layering: return empty off the UI thread, then the multi answerer, then the single answerer, then the environment variable, and finally QFileDialog::getOpenFileNames with the MFC filter converted by qtFilterFromMfc. I chose to fall back to the existing single answerer rather than require tests to install a new one. Existing test setups that only answer single paths will then still drive code that switches to multi-select. The edge case is a single answerer that returns an empty string, which means cancel. It must become an empty list, not a list holding one empty path.

The test should pin down several things. The multi answerer wins over the single one and keeps its order, so [/b, /a] is not sorted. Clearing it falls through to the single answer as a one-element list. An empty single answer yields an empty list. With no answerers and the environment variable set, the exact stderr line appears and the result is empty. A call from another thread also returns empty. The header needs QStringList and the new declarations.